A run can't be replayed. Randomness comes from the C library generator seeded from the clock, so a strange moment can't be reproduced. I want the game to say at startup which seed it used, and I want to be able to pass `--seed` to rerun that exact world.

Right now main calls std::srand with std::time(nullptr) after pushing the start scene. Everything random goes through std::rand, including the threaded cellular steps, where several workers share one hidden generator. The seed is never shown, and the output depends on how the threads interleave. So even a known seed would not bring a run back. The Random module already owns randomInt and randomColour and is getting its own state, seedRandom, seedFromClock and combineSeeds. In main I'll take parsed.options.seed when it is given, fall back to seedFromClock otherwise, call seedRandom, and print the value. I'll do this before the start scene is pushed, so its setup draws from the chosen seed. The cstdlib and ctime includes can go.

I'm moving away from std::rand rather than just printing the srand seed, because rand's range differs across platforms and the threaded step needs a seed per chunk. That means the tests that reseed with std::srand move to seedRandom, and their "no draws" checks compare randomBits64. A test should pin down that one seed gives the same world twice.